The fake bus library used by the tests cannot model an answer that arrives after the library has already given up on its request. When an answer is late, the real library reports an answer time-out, but the frame still shows up in its promiscuous-mode copies of the line. The fake's promiscuous-mode calls do nothing and always report no data, so the protocol's handling of late answers and slow links cannot be tested. The fake should copy line frames the way the library does, and it should let a test make answers late or inject a copy-only frame.

Today the fake pushes a responder's answer straight onto the received queue and posts a frame-received event. If there is no answer and lost replies are reported, it posts the library's answer time-out. KVB_startPromisciousMode and KVB_stopPromisciousMode return false, and KVB_readNextPromisciousModeRecord always returns KVB_ERR_NO_DATA. The protocol side is gaining a promiscuous-mode reader and a link-pace notion: a master line that once answered late counts as slow, and a late frame from the controller is taken as the waiting request's answer. None of that can run against this fake, because a late answer has nowhere to appear.

I want the fake to keep a second queue of copies. Copying starts when the protocol calls KVB_startPromisciousMode on the connected port with a capacity of at least one. Stopping, disconnecting and Reset clear it. Each answer that is handed on is copied first. The library copies before it hands a frame on, and the protocol relies on that order: the copy of an answer that was handed on is read while its request still waits, so it is not late. The fake should notify the way a library probably would. It posts KVB_EVENT_PROM_RECORD only when the copy queue was empty before the push. The reader then drains until it gets a negative result, and the next copy after an empty read is notified again.

To create a late answer, a test sets a count of late answers and how late they come. In KVB_sendFrame, while that count is above zero, an answer is not queued for KVB_getFrame. The protocol clock moves by the library's 30 ms time-out (fake::kLibraryAnswerTimeoutMs). The fake then posts the answer-time-out error, moves the clock on by whatever lateness remains, clamped at zero with std::max, and copies the frame. The answer then exists only as a copy, as it does on the real line. For a controller frame that was never answered in a send at all, InjectCopy adds a copy on the connected port. CopiesFrames lets a test assert that the protocol asked for copies.

KVB_getFrame and the promiscuous reader share the same hand-out logic: pop the front, check the buffer size, copy command, address and data, and skip memcpy for an empty acknowledge. I'll pull that into a shared helper instead of duplicating it. The existing behaviour stays the same, including the fact that an oversized frame is popped before KVB_ERR_BUFFER_TOO_SMALL is returned. The reader returns KVB_ERR_NO_PROM_BUFFER when the port isn't connected or copying is off. That matches a library with no promiscuous buffer, and it gives the protocol a negative result, so its read loop ends.

There are edge cases to watch. CopyLocked runs under the state mutex, and so does the clock sleep inside the send, as the existing lost-reply path already does. InjectCopy uses s.connected as the port. When nothing is connected that is -1, but copying is off then anyway. The copies flag is reset on disconnect, so a reconnect starts clean, and the protocol restarts link pacing in PortConnected. The late-answer count is deliberately not reset on disconnect, only in Reset. The header comment has to describe the new setters.

Tests should pin down several things. A lost reply is retried 30 ms after the first send on a slave bus or a fast master line. It is retried 30 ms plus the reply time-out once a late answer was seen, or under the mobile setting. A late answer that arrives before the re-send completes the exchange with a single send. LinkIsSlow reflects the history.